Two places decode UTF-8 lead bytes with the same hand-written table: one is `utf8Length` in the host code, the other is `decodeUtf8`. Each works out the sequence length and the allowed range of the second byte, which rules out overlong forms, surrogates and code points above U+10FFFF. If one copy is changed or fixed and the other is not, the two validators will disagree. There should be one shared definition of these rules.

Both functions branch on the lead byte. 0xC2–0xDF gives 2 bytes. 0xE0–0xEF gives 3, with the second byte raised to at least 0xA0 after 0xE0 and capped at 0x9F after 0xED. 0xF0–0xF4 gives 4, with at least 0x90 after 0xF0 and at most 0x8F after 0xF4. Any other lead yields no sequence. The only difference is what each caller does then: `utf8Length` returns 0, and `decodeUtf8` emits the replacement character and consumes one byte. I'll put a constexpr `zcUtf8Lead` in the string header, next to the existing UTF-8/wide conversions. It returns the length plus the low and high bounds, and length 0 means no sequence. Each caller keeps its own bounds check against `end`, its own continuation-byte loop and its own failure handling.

Returning a small struct lets callers use structured bindings. It also avoids wrapping the whole validation, since the two callers treat truncation and failure differently. The host file needs the include added. A test should check, for each lead-byte boundary, the returned length and second-byte bounds: 0xC1 and 0xF5 give no sequence, and 0xE0, 0xED, 0xF0 and 0xF4 get their narrowed ranges. It should also confirm both decoders keep their current results.